When an index is deleted and then made again under the same name and key, nothing marks it as a different index. A client still holding the old one reads the new parameter table as its own and goes on with stale counters. Its destructor may also write a counter map over the new index's data. Over a shared index store, a new index can also start on top of rows and a counter version left by an earlier index of that name. Each new index should be distinct from any earlier one of the same name and key, and should start clean.

Today CreateNewIndex checks that the name is free, then starts the counters, stores the parameter table, derives the keys and fills the caches. Nothing in the table belongs to one particular creation, so a delete followed by a re-create gives a table that any older client decrypts and adopts. The destructor decides whether to store the map only from `deleted_in_full_` and `counters_->wiped()`. A client that loaded counters while no map was stored, or whose index was replaced under it, can still write one.

My plan is for every created index to draw 16 random bytes with `crypto::FillRandomBytes` and keep them in the parameter table as an optional `incarnation` vector. If no bytes are available it throws `errors::kNoRandomBytes`. I chose this over comparing table contents, because two creations with the same parameters serialize to the same bytes apart from version. A random tag tells them apart without any coordination between processes. The serializer writes the field only when `incarnation_` is non-empty. A static `IncarnationOf` verifies the buffer: it returns nullopt for an empty or invalid table and an empty vector when the field is absent. DeserializeIndexConfig adopts a non-empty tag but keeps the held one when the stored table has none, because tables written by older versions carry no tag and must still open.

Before drawing the tag, and only when the index store shares stored data, CreateNewIndex asks `LeftBehind`. That reports a non-zero backend counter version, or a non-zero total size in the index or id store. If anything is left, I log a WARNING and clear it: the row stores through a `DeleteRowStores` that I factor out of DeleteIndex with its parallel role deletions unchanged, then the config and contents stores. The creating client sets `created_here_` so that its freshly started counters count as live for the final map store. The destructor moves into `StoresMapOnRelease`, which still needs to cover the loaded-with-no-map case and ForgetIndex.

In the other files, ReloadParameters throws `kIndexReplaced` and adopts nothing when the stored tag is non-empty and differs from the one held, and IsSameIndex answers the same question without throwing `kIndexReplaced`. Untagged tables count as the same index. A table that fails to decrypt counts as a re-creation under another key. An item deleted while being read counts as gone. The header comments need to describe all of this.

Tests should cover these cases. Two creations of the same name and key get different tags. An old client's ReloadParameters raises `kIndexReplaced` after a re-create, and IsSameIndex returns false. An untagged table opens and reloads. Rows left in a shared store are gone after a re-create. The destructor of a replaced or forgotten client writes no map, while a creating client's destructor stores one.